The text balloon tool offers only three shapes today: rectangle, rounded rectangle and ellipse. Comic-style pictures also need a thought balloon (the cloud kind) and a shout balloon (the spiky kind). Users should be able to pick both from the tool palette like the existing balloon types. Each should show the balloon options page, use the cross cursor, and be placed the same way as the other balloons. Their history entries should read "Text Balloon" with "Type: Thought" or "Type: Shout".

The tool header defines the TToolCode enum, where the balloon codes run 28, 29 and 30, then jumps to Hand at 41. It also holds a constexpr ToolTable of 15 TToolInfo rows. Each row gives the code, palette label, button object name, option page, cursor, history operation and comment, and kind. PaletteTools() returns the table after the leading None row. The three balloon rows share TOptionPage::Balloon, TToolCursor::Cross, the operation "Text Balloon", a "Type: …" comment and TToolKind::Placed. To add two shapes, I need two new codes and two new rows. Codes 31 and 32 fit in the gap before Hand without renumbering anything, which matters if code values are stored or compared elsewhere.

The rows copy the ellipse row's pattern. The labels are "Text Balloon (Thought)" and "Text Balloon (Shout)". The buttons are "BtnTxtBalloonD" and "BtnTxtBalloonE", following the A/B/C lettering the earlier balloon rows probably use. The comments are "Type: Thought" and "Type: Shout". The array size goes from 15 to 17. Because it is a std::array with an explicit count, a wrong size either fails to compile or leaves a default row. PaletteTools() stays a subspan from 1, but its comment says "fourteen" codes. I'll make that comment count-free so it can't go stale again. FindTool needs no change, since it scans the table.

Outside this file, other parts still need work. The balloon renderer must draw cloud and spiky outlines for the new codes. Tool creation must map the new codes to the box-object tool. The palette UI needs actual buttons named BtnTxtBalloonD/E. Tests should cover several things: FindTool returns the new rows, the palette count grows by two, and a placed thought balloon commits one history step with comment "Type: Thought".